The runtime maps its own set of thread stacks when it is built: one per worker, plus one for the blocking pool's first thread. This creates a second way of starting threads next to the plain one, with its own guard and signal-stack setup, its own ordering rules at shutdown, and tests that cover both ways. Every runtime thread should start the same ordinary way, at the runtime's chosen stack size. Stack overflows must still be reported, including under the thread sanitizer. The process-wide malloc arena limit should be set once at process start-up, not each time a runtime is built.

Today `Runtime::build` does three extra things. It calls `mallopt(M_ARENA_MAX, 1)`. It fills `m_stacks` with `ThreadStacks(workers + 1)`. It gives the last of those stacks to the pool through `set_first_thread_stack` and hands `m_stacks.get(i)` to each `RuntimeThread` it spawns. `release` then has to reset `m_stacks` only after `m_pool.shutdown()`, because the pool's contract says the caller keeps that stack mapped until shutdown returns. That ordering is easy to break, and the premapped path duplicates what the C library already does for a thread created with the runtime's stack size. I will drop the premapped stacks entirely rather than keep them as an option. Keeping both paths would leave the death test looping over premapped and library stacks, and keep the dual bookkeeping in the pool.

The `mallopt` call is about the whole process, not one runtime. A program or test suite can build several runtimes, so the call belongs in `start_up`, ahead of anything that might spawn a thread. Its comment goes with it unchanged. `runtime.cpp` then no longer needs `<malloc.h>`, and the startup file does.

The other pieces follow. I remove the `m_stacks` member and the `thread_stacks.hpp` include from the runtime header. I remove `set_first_thread_stack` and `m_first_thread_stack` from the pool. I drop the runtime tests that check premapped stacks, guard pages and signal-stack placement. Whether `RuntimeThread` still accepts a stack argument, and whether the stacks source can be deleted, still needs a look. The death test should pin down that an overflow on a runtime thread started the normal way is still reported. Under the thread sanitizer it should expect the sanitizer's own "stack-overflow" report, as under the address sanitizer, and the other-faults test should be skipped there as well.